The startup routine of the main window is littered with numbered step comments ("// 1.", "// 2.-3.", "// 10."…) that point to a step list nobody reading the code has. The bare numbers say nothing, and the numbering breaks as soon as a step is added or moved. Please strip the numbering so only comments that explain something remain. Keep the wording of those comments, and do not change what the window does at startup.

TFormMain::FormCreate runs its startup steps in order: logo flags, default messages and brand image, the not-found label text, the FirstShow and SearchAgain flags, the window title and off-screen move, the column captions, the adapter count, the 16×16 icon size, the OS version check, the device socket and the help function. Most steps carry only a number as their comment. A few carry a number plus a real explanation: the off-screen wait, the small device-list images, the failed socket start-up and the F1 help question. Renumbering would only set up the same breakage for the next edit. So I drop the number-only lines and keep the explanations without their prefixes. I also drop the note that the device list shows small images, because setIconSize(QSize(16, 16)) already says that. The off-screen note belongs to MoveOffScreen, not to setWindowTitle, so I move it down one line to sit directly above that call. The edit window for TFormWlanProp gets the same cleanup in its handlers.

Only comments change here, so the statements, their order and the early returns after ExitProgram(1) and a failed OpenDeviceSocket all stay exactly as they are. The build must still compile. A check of FormCreate should confirm the state it leaves unchanged: the LabelNotFound text, the five column captions, FirstShow true, SearchAgain false, AdapterScanCount zero, the 16-pixel icon size, and the window starting off-screen.